The user list page escapes user names with its own copy of the HTML escaping logic. The page helpers carry another copy, and they also keep their own whitespace trimming. These duplicates can drift apart. Escaping and trimming should each live in one shared place, and the user list and page helpers should both use it, with no change to their output.

In the user list source, an anonymous-namespace `escaped` replaces &, <, > and " with entities. `UserListHtml` calls it on each child's name before building the row. The page helpers define `HtmlEscape` with the same four replacements, plus a `reserve`. They also have a private `trimmed` that strips spaces, tabs, CR and LF, which `HtmlTag` uses. I'll move both routines into base/textutil as `HtmlEscape` and `Trimmed`. Then the user list calls `HtmlEscape`, and `HtmlTag` calls `Trimmed`. I'm choosing the shared base location because the user list shouldn't depend on the pages layer just to escape a name. The helpers header includes textutil so existing `HtmlEscape` callers keep compiling.

The shared versions must keep the same behaviour. Ampersand is handled first, each character is replaced on its own, and single quotes are left alone. Trimming of an all-whitespace string must still return empty. Tests should check an escaped name containing &, <, > and ". They should also check `HtmlTag` with padded and blank attributes. Other users of `HtmlEscape` still need a look to confirm they get it through the include.